When the Extensions list is rebuilt (for example, on a refresh or when the window rebuilds), the list jumps back to the top. Someone who has scrolled down loses their place. The list should keep its scroll position across rebuilds, the same way the rows already keep their state and fade.

Right now ExtensionUi::rebuild removes every child of the page. It then makes a new Gtk::ScrolledWindow around the freshly built column, wraps it with StorePieces::rounded and appends it. The rows survive through rows_, but the scroller is new each time, so its vertical adjustment starts at zero. That reset is why the list jumps to the top. I plan to keep the scroller as a member, scroll_, and create it only on the first rebuild. Later rebuilds will just call set_child with the new column. To make that work, rebuild must stop clearing the page's children, because doing so would drop the rounded wrapper and the kept scroller. This is probably fine because the scroller is the only thing rebuild appends. Still, I need to check that nothing else gets appended in a way that would now pile up.

The icon picker has to take its scroller out and hold a reference to it. I can avoid that here because the wrapper never leaves the page. I'll give the scroller the name "extensionScroll" so a test can find it. The test should scroll the list partway and then rebuild both the page and the window. It should assert that the same scroller widget is still there and that its vertical value is unchanged. This mirrors the config-page check, which waits a few frames after the rebuild.